The main window gives no way to listen to settings without editing them. A user tuning the system wants to hear a before/after comparison and the sound with the EQ out of the way. Today that means changing bands by hand and trying to remember what they were. The window should offer A/B compare and a global EQ bypass, from buttons and from the keyboard, including in the channel editor windows. A store should still take the bands' own states. The program name should show when the settings differ from what was last stored.

Right now the view's constructor builds the form, wires the edit listener and installs undo keys on itself. WatchEditor installs the same undo keys on each editor window, and nothing else. RefreshStrips resets the edit history when the whole image is replaced. ShowProgramLabel writes the program name straight into ProgramName. Edited only updates strips and redraws the graph. Nothing tracks listening state, and nothing tracks whether the image differs from what was stored.

I'll keep the listening state in a CompareModes member. The constructor builds the buttons after the edit listener is set. WatchEditor gets the same listening keys as the main window, so F9 works everywhere.

RefreshStrips already reasons that a wholesale image replacement invalidates history. By the same logic, A/B and EQ bypass cannot carry over onto a new image. So I reset the modes there and refresh the buttons.

For the program label, I'll remember the shown program and let one helper draw the name plus the changed-since-stored mark. Edited calls that helper too, so the mark follows every edit and undo.

The tricky edge is a band edit under EQ bypass. The edit must end bypass first, so the change lands on the bands' own states. Non-band edits like gain or names leave bypass on.

Stores and file saves must take the image with the bands' own bypass states. While bypass is on, they ask the user first. That touches the program dialog and the header.

Tests should pin down the editor guard for each kind of change: band edits, copies, link on and undo of band edits end bypass and restore untouched bands; gain, name and undo of gain edits do not.